The in-memory table cannot be given an index over data it already holds. Adding an index to a table that has rows, or creating a table with indexes through a cursor, either fails or leaves the index incomplete. An index that is refused, because its rows break uniqueness or its key is too wide, can also leave pages behind. Updating a record through a cursor that has no old-record buffer breaks index upkeep. Transaction commit and rollback also do not reach the tables' pages.

Indexes should be built over the existing rows, a refusal should undo cleanly, and commit and rollback should cover index pages. This matters because secondary and temporary indexes on populated tables must work.

Today the memory table's AddIndex calls the base TORQTableData::AddIndex and then commits the session's pages. That base method only raises "not overridden", and the B-tree index refused outright whenever it was given a cursor, because it had no way to fill itself from the table's records. CreateTable committed pages only when a cursor was passed and never built the indexes. The B-tree side is now getting a Fill that reads the table through its own TORQTableCursor, so the memory layer has to meet it in a few places.

First, the failure path in AddIndex. A build can now be refused partway, either by a duplicate under a unique key or by a key wider than the page allows. The B-tree drops its half-built tree, but the pages were taken in the session's page set. Committing those would make leftovers permanent. So I wrap the base call, roll back the session pages on any exception, and rethrow. Only the success path commits. I keep the table lock around both paths.

Second, CreateTable. A table created with index definitions should get built trees, so I call IndexManager->BuildAllIndexes(Cursor) before the commit. I also drop the cursor null check, because SessionIDOf and InTransaction probably accept a null cursor already; AddIndex called them on a possibly null cursor before this. I still need to check that BuildAllIndexes does the right thing with a null cursor, which should just create empty roots.

Third, UpdateRecord. The index upkeep reads the stored record into Cursor->OldRecord to find the old keys. A cursor opened without that buffer, like the table's own reader, would then hand over a null pointer. When indexes exist and OldRecord is null, I lend a zeroed scratch block sized to the larger of RecordSize and the cursor's RecordBufferSize. I restore the cursor's own pointer on both the normal path and the exception path. I considered making every cursor allocate OldRecord, but that touches cursor code this layer does not own. The loan is local and cheap. I also return false early when the table is indexed and the slot is not live, since there are no stored keys to remove. Unindexed updates keep their old behaviour.

Fourth, the database level. Commit and Rollback on TORQMemoryDatabaseData did not touch each table's PageManager, so index pages written inside a transaction had no owner at commit. I override both under LockSection. Commit runs the base commit and then commits each table's session pages. Rollback does the reverse: it rolls back pages first, then the base rollback. The base rollback rebuilds stale temporary indexes, and that rebuild must run over the committed tree, not over pages about to vanish. The base RollbackSession now iterates a copy of Cursors, because a rebuild registers a reader cursor.

Tests should cover these cases. AddIndex on a populated table finds every row. A unique index over duplicate rows raises and leaves no extra pages in use, and the table stays usable. An oversized key raises 30920. An indexed update through a cursor without OldRecord keeps the index consistent. Rollback of a transaction that added index pages frees them, and the temporary indexes still answer afterwards.